If a FIFO or a link to an endless device such as /dev/zero stands in the user's folders as the saved tape state or as the settings file, the program must not hang on start or read without end. It should start, keep handling events, and still end the ordinary way with exit status 0 when it gets a termination signal. This guards against pranks and slips in the user's own folders.

UserFile::read already promises to refuse a FIFO, device, socket or folder under the name, even through a link, without waiting for a writer and without reading from it. That only helps if the tape state and the settings are both read through it. Once more reads go through it, a path to the program's built-in resources (":/...") would be handled as a filesystem path, so UserFile::read needs a branch that reads those directly through QFile and reports Missing with ENOENT when one cannot be opened. Refusing a file probably means telling the user through a message box at start. QtMessageBoxes::show keeps its box on the stack, parented to the active window. If that window closes while the box waits, it deletes the box as its child, and the stack object is then destroyed a second time. I will put the box on the heap, watch it with a QPointer, and delete it through the pointer after exec.

The test pins down three cases: a FIFO as the state file, the settings linked to /dev/zero, and a FIFO as the settings. For each, I clear dataHome and configHome, create the hostile file, start the program, and wait 1500 ms. Then I assert it is still running, terminate it, and expect finish to return 0. That shows the start did not block and a signal still ends the program the normal way.